Several sources no longer match the project's formatting style. Running the formatter would change the case-table code: the sort-key switch, the CSV field quoting and the header list. It would also change neighbouring headers, the command-line runner and the tunnel tests. Nobody should be able to tell whether an edit means anything or is just layout. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes and a formatting check comes back clean.

In this file, `SortNumber` maps each `CaseColumn` to the `CaseRow` field it sorts by: depth, discharge, velocity, Froude number, clearance height and clearance-area percent. The text columns fall to `default` and return `std::nullopt`. Each `case` label currently sits on its own line, apart from its `return`, which does not match the configured style for short case labels. `AppendField`'s test for whether a field needs quotes is also broken where the formatter would not break it. It looks for the separator, a double quote, CR or LF. In `CaseHeaders`, the nine column titles are laid out without the column alignment the formatter gives array initializers.

This is a formatting pass only, so I apply what the formatter produces rather than fixing these spots by hand. Hand fixes tend to drift from the tool's output and get rewritten again on the next run. The same pass reaches other files. It puts the `CaseColumn` enumerators one per line and aligns the trailing comments on the `CaseRow` fields. It rewraps the long returns and calls in the design and window runners, and in the circular and city-gate tunnel tests it puts each aggregate in the case tables one field per line. The Chinese header strings need a check after the run: the alignment depends on how the tool counts their width, and I keep whatever it settles on instead of adjusting it.

No test needs adding. The case tables, the messages and the worked-report expectations must come out byte-for-byte the same, and the existing tests should pass untouched. Running the formatter a second time should change nothing.